The graph picture's legend names the window's point range even when the loaded history holds fewer points, so a 140-point file shows "точки 1 … 1000". Graphs that have no data in the file still get a "Y … " line. The legend should name only the points actually drawn, or say there are none. Missing graphs should be marked the way the selector marks them.

Today PictureRangeText formats the window alone, as first + 1 … end, and LegendOf passes it view.Window(). The header comment even says the range is "not limited to the history". LegendOf also calls LegendGraphText for every shown graph, with no check on whether the graph has a value. The legend therefore describes the requested window, not the picture. I'll give PictureRangeText the history's point count, taken from view.Source().PointCount(). It clamps the end to min(window.end, points). When that end is at or below window.first it returns "<origin>: точек нет". That covers an empty history and a window lying entirely past the data.

For missing graphs, LegendOf checks g.value. When there is none, it uses a helper that appends kNotInFile, probably the selector's suffix, to the name. The helper leaves names that already end with the suffix alone, so the mark is never doubled.

Tests should pin down:
- a normal range;
- a range clamped to 140 points;
- zero points;
- a window beyond the history;
- marking a plain name and an already marked name.

The existing callers of PictureRangeText need the extra argument.